On the principal device, the shell opens straight onto the home screen and its modules, even when no owner account exists yet or the session is locked. Nothing asks the user to create the owner account or to enter a PIN first. When the native host is present and the window is not in secondary mode, the app should first show a stripped-down access screen. It carries only the app icon, the product-family logo and the title. Below them it shows either owner creation or the unlock form. The full shell appears once an account is unlocked.

Today viewShell checks the loading and readiness paths, picks a layout from the viewport width, and always renders the full shell for model.current. That means header, navigation and screen. The model now carries accounts, accountsLoaded, locked, lockReason, ownerCreation and unlock. The access module provides viewOwnerCreation and viewUnlockScreen. So the view needs one gate placed before the screen descriptor is used. The gate applies only with a native host and outside secondary mode, because secondary windows have their own banner and no account flow. It applies when there are no accounts or the session is locked. It also waits until the accounts have been read, or the session is locked. Without that last condition, an empty list that simply has not loaded yet would flash the owner-creation form. In this branch, a locked session takes priority and shows the unlock screen. Owner creation appears only when the list is empty and nothing is locked.

I considered reusing viewHeader, but it shows navigation, settings and the new lock button, and none of those belong before authentication. So I am writing a small reduced header instead. It keeps the layout class and adds coquille-acces, so the CSS can centre the card. Tests should cover several cases. With an empty loaded list, the owner-creation form appears without the normal header. A locked session shows the unlock screen. Secondary mode and the no-host case still get the regular shell. An unloaded, unlocked state must not show owner creation.